The collector header exposes log-reading internals. `readNewEvents` is public, and `LogRead`, the log-reading helpers and the state load/save functions sit in the plain `snagwell` namespace, so they read as public API. Only `Collector::Run` should be the public surface, and the helpers should be plainly marked internal.

Today `Collector` declares `readNewEvents(const State&)` as public, returning `platform::Result<LogRead>`. `LogRead` is forward-declared straight in `snagwell`. In the log-reading source, `processChunk`, `readLog`, `Chunk` and `kWindowBytes` also live in `snagwell`, next to the real public entry `ParseLog`. Nothing tells a caller which of these are supported. I want `Run` to be the only entry point.

I plan to move the helpers into `snagwell::internal` and not just give them file-local linkage, because tests still call `loadState` and `saveState` directly. A nested namespace keeps them reachable while marking them as internal. In the header I forward-declare `internal::LogRead` in its own namespace block and move `readNewEvents` to private, pointing its comment at `internal::readLog`. The source then closes `snagwell` after `ParseLog` and opens `snagwell::internal` for `processChunk` and `readLog`. Its file-local code, such as `readWindow` and `endOfLongLine`, qualifies `internal::Chunk` and `internal::kWindowBytes`. Tests switch to `internal::loadState` and `internal::saveState`. Any remaining outside callers of `readNewEvents` still need a check, since it will no longer compile from outside the class. The existing collector tests should keep passing unchanged apart from the qualification.